The argument list of the fprintf call in TruthCsv::write breaks its continuation lines in a different place from the project's usual formatting. It should be rewrapped to match, so that formatter runs and later diffs stay clean. The CSV output must not change at all.

In TruthCsv::write, each fingertip becomes one CSV row through a single std::fprintf call. It writes the frame, time, stroke, "touch" or "hover", the pixel coordinates and the camera coordinates. Only the wrapping of the argument lines is off: tip.pixel.x and tip.pixel.y share the end of one continuation line, and the camera fields start the next. This is probably not what the project's formatter produces, so it would keep rewrapping the call and adding noise to unrelated diffs.

I will keep tip.pixel.x on the line with the state string and move tip.pixel.y to the start of the next line, before the camera fields. I will not touch the format string, the argument order, the stroke string built only for Touch, the casts, or the fflush after the loop. Because this is whitespace only, no new test is needed. Any existing check that compares a written truth CSV row for row should still pass unchanged.